There is a gap in how a stopped record interacts with a new one. The loop can take a sample, send its trace line, and be stopped by the Ok button before that sample is stored. If a new record starts right after that, before the sample is written, the leftover sample must not end up in the new record. That stale value belongs to the stopped record. The new record should hold only its own samples, starting with a clean level header. We need a regression test that pins this down.

The existing stop-against-loop tests check that a stop at any access of a storing pass closes the record after it. They never cover what happens to a sample taken in the window between the trace print and the store when a fresh record begins immediately. I want a test that presses Ok exactly at the pass's print access. It then runs only until the button IRQ is neither active nor pending, so the handler has returned and nothing more has run. At that point app_state should be 0, and app_data_index should still be 2 * kPairsBefore, meaning the sample exists but is not yet stored.

Next, the test releases Ok and levels the tilt on both axes. It starts a new record through run_aimed with another Ok press, checks that app_state is 1, lets it run for two seconds, and stops it with ok(). The new record must have stored at least 4 bytes, which I expect is the header plus some samples. The first four result bytes should all be zero, a level record. Every byte after them, up to the first 100 (probably the end marker), should be zero.

A non-zero byte would mean the tilted leftover sample leaked into the new record. If that is true of the firmware now, the loop probably also needs to drop or reset a pending sample when a record starts. That still needs a look. Stopping one access later would test a different case.